If the program gets a SIGTERM while the pre-print code check is reading labels behind its progress dialog, the windows and the print job can be torn down while the reading thread still uses the job, or the program exits with that thread still running. It should end at once instead, as it already does while pages are drawn.

Right now lerComProgresso puts up a QProgressDialog and hands the TrabalhoEtiquetas job to a worker thread that reads and verifies the codes. Nothing here tells the termination-signal handling that a thread holds the job. So a SIGTERM probably takes the normal path of closing the windows, which can destroy the job under the reader, or lets the process exit with the thread alive. Page drawing apparently already avoids this through SinaisTermino. I want the same behaviour while this check is running: quit immediately, without waiting.

I'll call SinaisTermino::encerrarSemEsperar(true) just before the reading starts. I'll reset it to false through a qScopeGuard so that every return path restores it, including a cancelled dialog and an early exit. That's sturdier than a manual reset at each return. Whether that function already exists with this meaning in SinaisTermino still needs a look. A test should send SIGTERM mid-read and check that the process ends promptly without crashing. It should also check that after the dialog closes, SIGTERM goes back to the normal shutdown path.